The editor window freezes whenever it asks systemd which ALSA Host unit owns a config file. This happens during auto-detecting the config, "apply and restart" and "restart host", and each query can take seconds per unit. Opening the backup folder can also stall the window while the file opener starts. During these waits the window does not repaint and cannot be closed. These queries should stop blocking the window. While the app waits, it should make clear that it is busy and accept no conflicting input.

Right now auto_detect_config, apply_and_restart (through the unit_for_target helper) and restart_host each call detect_host_service_blocking on the window's thread. open_backup_folder runs a QProcess on that thread and waits up to 10000 ms to start and 10000 ms to finish. In both cases the event loop stops until the wait ends. The fix I want is to run detect_host_service on a worker through run_detached and split each action into a starting half and a continuation that takes the HostServiceSelection. The backup folder moves to run_command on a worker. Its result comes back to a handler that takes the exit code and output, and it treats 124 as a timeout.

I could keep the window fully interactive during detection, but then the user could edit the text or press Apply again while the answer is still coming. The continuations would act on a state nobody expected. So one helper takes a std::function continuation. It sets a detecting_ flag, holds a BusyCursor in an optional member, disables the path frame and the button frame, and makes the editor read-only. When the answer arrives it restores all of that and then calls the continuation. Repainting and closing still work. The header needs the new declarations, the flag with a getter for tests, <functional> and busy_cursor.h.

There are edge cases. The target path has to be captured by value, because the starting half returns before the answer comes. After a failed load the status line still shows "detecting", so update_edit_status has to run afterwards. Tests should check that detecting() is true until the worker answers, that the frames are disabled and the text is read-only during that time, and that everything is restored once the continuation runs.